Files the job writes should never be written through a symbolic link, and opening a named pipe must not hang the job. The existing test for a page that cannot be written in full points the page at /dev/full through a symbolic link, so it would fail for the wrong reason once links are refused. It also skips where /dev/full is missing. It should keep proving that a partly written page is reported and not uploaded.

Today pageThatCannotBeWrittenWholeIsNotUploaded links pagePath() to /dev/full, skipping when that device is absent. It then expects UploadPage() to fail with one message that starts with "Unable to write file: " and the path, and contains "No space left on device". Opening for writing is about to add O_NOFOLLOW, and a refused link is reported as a symbolic link. So this test would hit the open error instead of a short write. A device node cannot be made without privileges, so I need a "disk full" that works on a plain file in the temporary folder. The simplest is RLIMIT_FSIZE. I lower only rlim_cur to 64 KiB, which needs no privilege, while UploadPage() runs. The template holds 200000 bytes, so the page outgrows the limit partway through writing and the write fails with EFBIG. The message then carries "File too large" on this platform, probably glibc's wording.

The kernel also sends SIGXFSZ, which by default kills the process, so I ignore it and restore the old handler afterwards. I write the template before lowering the limit. I store the result of UploadPage() and put back both the limit and the handler before any QVERIFY or QCOMPARE. A failed check returns early and would otherwise leave the rest of the test run capped. The limit applies to the whole process, so anything else written during the call is capped too. That seems acceptable here. The test no longer needs a skip. The new header sys/resource.h is POSIX, so a Windows build of this test still needs a look.